The kitchen display screenshot tool produces a misleading picture. The demo's own orders reach the hot-kitchen queue before the earlier sample tickets do, so the board shows the newest orders ahead of tickets that should be older. It also misses cards that should be there, the default 1280x800 frame is too short for the full board, and the printer process is still running after the screenshot is saved. The picture should show the earlier tickets first and the demo's orders queued after them, fit the full board at the default size, and the tool should exit cleanly.

Right now the tool seeds the home database and starts the Cookhub. It then polls until three rows in Pos_u_PrintDish for '热菜厨房' have IsPrint set, which means the demo's orders are queued. Only after that does it insert the earlier tickets through ticketSql. The browser then waits for at least six '.card' elements and for the printer banner to be visible, and takes the screenshot. The order is the problem. Because the demo's rows in pos_u_orderdish are already there when the program's first cycle runs, they are queued first, and the "earlier" tickets arrive afterwards, so they are not earlier on the board at all.

I can't just insert the earlier tickets before starting the Cookhub. The queue tables are made by the program's first cycle, so until then there is nowhere to put them. What I need is to hold the demo's orders back until the earlier tickets are in. I'll copy pos_u_orderdish into a holding table, held_orders, and empty pos_u_orderdish before the Cookhub starts. The first cycle then has nothing of the demo's to queue. The held rows go back into pos_u_orderdish only after the earlier tickets are written. Holding the rows in the database itself keeps everything in SQL that the tool already runs through home.exec, with no extra state in the program.

The first wait changes its meaning. Instead of counting tickets, it only has to find out that the queue exists. I'll poll with a bare "select count(*) from Pos_u_PrintDish" and treat a successful exec as proof that the table has been made, with the same 90-second deadline. If it never succeeds, the failure message should say the program made no queue and include cookhub.log(). After the earlier tickets and the restored orders are in, the ticket-count wait comes back. Its target is 3 plus earlier.size(), since every ticket, old and new, should end up in the hot-kitchen queue with IsPrint set. The existing "not queued" failure message stays.

On the page side, the board now holds more tickets before the picture is taken, so the card threshold goes from six to eight. That figure probably reflects how the earlier tickets and the demo's orders split into cards, and I should confirm it against what the board actually renders. With more cards, 800 pixels is too short, so the default height becomes 960 and the width stays 1280. An explicit WIDTHxHEIGHT argument still overrides this. I'll also kill the printer process and wait for it to finish after the screenshot, so the tool doesn't leave it running when it returns success. The error paths still return through fail, so they need a separate look for whether they should stop the printer too.

There are a few edge cases. held_orders is created with "create table … as select", so running against a home that already has that table would fail. That is probably fine, because the home is freshly seeded each run, but it's worth checking. The ticket count uses "<", so extra rows still satisfy the wait. Restoring the held rows only after the earlier tickets are written is what puts them after the earlier tickets.

A check of the result should pin down the order: the earlier tickets' cards come before the demo's orders on station 1. It should confirm that all 3 plus the earlier count are queued, that at least eight cards and the out-of-paper banner appear in a 1280x960 frame, and that no printer process is left once the tool exits.